The trend recording feature needs to write polls in the same shape that `qdxctl monitor` prints them: the same CSV columns, the same time format and the same failure messages. Today all of that lives only inside the monitor command, so a second copy would soon drift from it.

The failure messages are English-only even when the interface is in Chinese. The stamp on each line is not exactly when the reported poll began.

When monitoring ends, the user also gets no summary of how the link behaved, which makes a flaky connection hard to judge.

The monitor command keeps its own `Record` struct, the list order (`kLists`) with its keys (`kListKeys`), the CSV column naming and field quoting, and the ISO time formatting, all in an anonymous namespace. The poll lambda builds a record by hand from the `PollingCycle::Tick`. It stamps `QDateTime::currentDateTime()` before calling `cycle.tick()`, and it can call `tick()` a second time afterwards. So the time printed belongs to the moment the first call began, not to the tick that actually produced the result. The failure strings are assembled with plain `QStringLiteral`, so they never go through translation, although the command applies the interface language just before.

A recorder elsewhere has to produce identical rows. I would rather move the record and its formatting into the trends part of core than duplicate them. A `PollRecord` with a factory `ofTick(tick, display, where)` replaces the hand-built record. A `PollCsv` object owns the header and the rows, parametrised by the maintenance flag the printer already carries. Free helpers cover the pieces text and JSON output still need: `recordLists()`, `recordListKey()` and `recordTimeText()`. The text and JSON printers stay in the command, because only the monitor prints those formats. Their loops over lists now go through the shared helpers, so both formats keep the list order the CSV uses. The failure texts become `PollRecordTexts` members behind `tr()`, and translation catalogues will need the new entries.

`ofTick` returns nothing for a skipped tick and for a successful page entry, since neither measures anything; the caller simply returns in that case. The record time comes from the tick's own start (`startedMs`), which the polling cycle's tick must carry; that needs checking there. `haveReadings` and `haveStatus` additionally require the display to actually hold live values and bits. This guards the printers, which dereference `d.live()`, against a display with nothing decoded yet. Once the error messages are translated, CSV and JSON consumers will see localised error text under a Chinese interface. I accept that, because those columns are human-readable reasons, not codes. CSV quoting now also triggers on a carriage return, which the monitor's version missed.

For link statistics, I attach a `LinkTap` to the `Link` right after constructing it and before `openLink`, so it sees every exchange from the start. Each printed record is reported with `tap.countPoll(rec->ok)`. After the loop ends and standard output is flushed, the report for the port goes to standard error, so piped CSV or JSON stays clean. The report is printed on every exit path that reaches the end of the function. The early return when the link fails to open skips it, which seems reasonable since nothing was exchanged.

`recordListKey` indexes the key table by the enum's numeric value. That is only right while `StatusList` declares MainsState, GensState, Warnings and Shutdowns in that order and starting at zero, so I need to confirm the enum and keep the two in step.

Tests should pin down several things. `ofTick` must give nothing for Skipped and for a successful Entered tick, the probe text versus the caption text for a failed entry, and the three partial-failure messages, with `ok` only when both reads succeeded and the display holds data. The record time must equal the tick's start. The CSV header must slug "°" to "deg" and "%" to "percent", include `maintenance_time` only when asked, and name the lists in order. Field quoting must cover commas, quotes, CR, LF and edge blanks. `recordListKey` must map each list to its key.